This benchmark source does not follow the project's code formatting, and neither do several other source files. Includes are out of alphabetical order. Wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. A short function body sits on one line. One statement runs past the column limit. Running the formatter on the tree therefore produces unrelated noise in every later edit. The file should be brought into line with the same style as the rest of the code base, with no change in what the benchmarks do or measure.

Right now the file's include block has `QElapsedTimer` and `QMainWindow` between `QApplication` and `QDir`, so it is not sorted. Several multi-line calls continue their arguments in a column aligned with the opening parenthesis. These are the `fprintf` in the `Jeu` constructor, the `executer` call that builds the list of reservation ids, the `DecisionVerification` constructor call in `BM_DecisionVerification`, and both `fprintf` calls in `BM_DemarrageJusquALaBoucle`. `installer()` in the lock-timing helper is written as a one-line function. The `DoNotOptimize(lireTout(...))` line in `BM_NuitsDUneReservationSansIndex` is longer than the other lines and probably exceeds the column limit.

The cause is that the code was written to an older layout: aligned continuation, short functions on one line, includes grouped by hand. The style now in force for the project does not allow that. The other files that change at the same time show the rules I expect. Short functions such as `occupe`, `cle`, `tronquer` and `guillemets` become full braced bodies. Continuation lines use a fixed indent. Includes are sorted, so `reseau/Transfert.h` moves ahead of `reservations/...` and `billing/...` moves after `base/...`. Binary operators and the `=` of a wrapped initialisation start the continuation line. This file has to follow the same rules, or the next formatting check flags it.

I will let the formatter do this file instead of editing by hand, so the output is exactly what the tool reproduces and stays idempotent. Hand-tuning only the worst lines would leave drift that reappears on the next run. The alternative is to keep the aligned style and loosen the configuration. The code base is already moving the other way, though, so bending the rule for one benchmark file makes no sense.

Some things need care because this is a pure layout change. The `fprintf` format strings carry accented text and `%d`/`%lld`/`%.3f`/`%s` specifiers. The reflow must keep each argument in its position. After the reflow, `reprise ? " (repris)" : ""` shares a line with the size cast, and that is fine as long as the order is unchanged. The SQL in the reservation-id query is built from adjacent string literals. The second literal stays aligned with the first, and only the bound-value list moves to the fixed indent, so the query text and its two placeholders remain the same. The `reinterpret_cast` passed to `sqlite3_auto_extension` only moves into a braced body. The lambda handed to `DecisionVerification` keeps its capture of `verification` by reference.

Nothing outside formatting should move. No identifiers, no benchmark registrations, no counters such as `verrou_ms`, and no skip messages change. The include set stays the same; only its order changes. Reordering Qt headers inside one group should be harmless, because none of them depends on another being included first. The other files covered by the same style need the same treatment in the same pass so that the tree ends up consistent, and the formatter configuration itself probably needs a look to confirm it encodes these rules.

To check the result, I will confirm that the file and the benchmark binary build without new warnings. The benchmarks should still run with the same names and arguments and report the same counters and stderr summaries. The formatter, run again over the file, should produce no further edits. A formatting check in the build or CI is probably the best way to keep the file in this state.